When the versions archive is written, each stored version is copied into the folder by reopening its path. That path could lead through a link inside the store. Copying should read each version's contents as opened relative to the store. The copied result and the error reporting should stay as they are.

Today `copyFileInto` takes only a source path. It opens it against `AT_FDCWD` with `openSource`, which also fills `status`. It then rejects anything that is not a regular file, creates a temporary file in `folder`, and fills it with `fillFile`. Finally it adds the file to the batch and renames it into place without replacing anything. `writeVersionsArchive` feeds it `version.URL().path()`, so the version is opened by path rather than through the store. I want the caller to open the contents itself, probably with a store-relative open on the version, and pass the descriptor in.

I'll split the function. The path form keeps its signature, opens the file, and delegates. The new form takes an `int in` plus `source`, which is used only for messages. It does its own `fstat`, failing with "cannot examine ...". Everything after that stays as before, including the regular-file check, so a descriptor for a directory is still refused. The caller keeps ownership of the descriptor through its `UniqueFd`.

The path form now stats twice, which is a small cost but keeps a single code path. It is simpler than threading a prepared `status` through callers. In the archive loop, a contents handle that fails to open must be reported with `kCouldNotWriteFolder`, the same as a failed copy. The header needs the new declaration.

Tests should cover a version whose stored file is swapped for a link, so that the link is not followed. They should also check that a non-regular descriptor is rejected with the source name in the message.